The expression parser has six near-identical functions for its binary precedence levels: or, and, concatenation, addition/subtraction, multiplication/division, and comparison. Each repeats the same loop with small differences, so adding or changing an operator means touching several places and risks them drifting apart. I want these levels expressed uniformly and compactly, with exactly the same parse trees, operator names, positions, precedence and associativity as today. The two non-obvious grammar rules should also be documented: `not` binds looser than a comparison, and comparisons do not chain.

Right now `orExpr` and `andExpr` loop on `isKeyword(u"or")` and `isKeyword(u"and")` and build nodes named "Or" and "And". `concatenation`, `additive` and `multiplicative` loop on `isOperator` checks. The last two take the node name from the token's `text`, while concatenation uses a literal "&". `comparison` is different. It walks a static array of symbolic operators, then separately checks the `like` keyword, and returns after at most one operator, so it never loops. The shape is the same everywhere: parse the tighter level, then while the next token is one of a set, consume it, record its position and combine. Only the set and the tighter level change.

I'll add a small lookup that returns which of a given set of operators the next token is. It checks both `isOperator` and `isKeyword`, so symbols and word operators go through one path. On top of that, a generic left-associative helper takes a member-function pointer for the tighter level plus the operator set. Each loop level then becomes one line. I'm choosing a member-function pointer over a table-driven precedence-climbing loop because the call chain stays readable: each named level still exists and still reads as the grammar. `notExpr` and `unary` keep their own bodies because they are prefix forms.

Node names need care. Keywords used to be matched in lowercase, but the node names were capitalised. If I spell the set entries as "Or", "And" and "Like", the same string both matches the token and becomes the node name. That only works if `isKeyword` compares case-insensitively, which I believe it does and should confirm. For + - * /, the name now comes from the set entry instead of `token.text`. That is equivalent only while `isOperator` is an exact match, which I should also check. Checking `isKeyword` against symbols like "=" should never match, but that is worth a glance too. The returned pointer points into an `initializer_list`. For the call arguments the backing array lives for the whole call, and for the static comparison list it is static, so the pointer is valid wherever it is used.

`comparison` keeps its single-shot structure. I'll use the shared lookup with the seven comparison operators, including "Like", but no loop, and add a comment that `a = b = c` is rejected as in Jet. The rejection probably happens when the caller finds leftover tokens, which I should confirm. I'll also note above `notExpr` that `not a = b` parses as `not (a = b)`. Ordering inside the comparison set does not matter as long as matching is exact, so "<" will not shadow "<=".

Tests should pin behaviour against the old trees. They should cover left associativity for `a - b - c`, `a / b / c`, `a & b & c` and mixed `or`/`and` chains. They should check precedence across levels, node names "Or", "And" and "Like" for lowercase, uppercase and mixed-case input, and operator positions. They should also check the `not a = b` grouping and that a chained comparison still fails to parse.